Local times in views, record files and command-line event lines come from a fixed whole-hour offset added to the GPS hour, so summer time is never applied. They should follow a real time zone, including the system's, using the fix's date. Decoding arbitrary receiver input must still give a sensible time of day.

Today `localHour` adds the stored integer zone to the GGA hour and wraps the result into 0..23. The minute and second are passed through unchanged. That cannot express daylight saving, which depends on the date. I am replacing it with `localTimeOf(fix, zone)`. It hands the fix's UTC year, month, day, hour, minute and second to `localTimeOfDay` with a `TimeZone`, so a system zone can pick summer time from the RMC date. `timeText`, `formatRecord` and `eventPrefix` all need to go through it, and the settings read must return a `TimeZone` instead of an int.

The risk is in the decoder fuzz check. A fuzzed fix can carry no date, or a nonsense one such as month 0, an impossible day or a huge year, and its hour may be out of range. A real zone lookup has to cope with all of that. In `checkFix` I convert every decoded fix with `TimeZone::system()`. I pin the hour to 0..23 and keep the minute and second non-negative and at most 99. That bound is deliberately loose because the decoder probably lets odd two-digit minute or second values through. The check should catch crashes, negative values and hours that fail to wrap.